The comparison benchmark can measure the plain buffered writer, the libraries and our own MP4 writer modes. It cannot measure what it costs just to get the same bytes onto the device with no page cache in between, with each chunk durable before the next. Without that floor, nobody can tell how much of the safe-write mode's time is the muxer and how much is the unavoidable cost of writing through. I want a writer, selectable by name on Linux, that writes exactly the fwrite bytes that way and leaves a file of the same size.

Today the benchmark has WriteFwrite as its cheapest writer. It walks the workload's steps, looks up each frame with FrameOf, and writes the bytes through stdio. That goes through the page cache, so its time says little about a writer that has to reach the device before returning. The safe MP4 modes do reach it, and comparing them only against fwrite mixes two costs: the muxer's own work and the price of bypassing the cache with synchronous writes. A baseline that writes the very same bytes under the same I/O discipline separates them.

The discipline I want to copy is the safe-write one: blocks of 4096, gathered into windows of 256 blocks (1 MiB), each window written with O_DIRECT so the page cache is skipped and O_DSYNC so write() returns only once the data is on the device. I open with both flags, O_TRUNC and O_CREAT, and allocate the window with posix_memalign at the block size, since O_DIRECT needs aligned buffers. The buffer goes into a unique_ptr with std::free so every return path releases it. One alternative is to write each frame with pwrite at its own offset, but frames are not block-sized and O_DIRECT would reject them. Another is fwrite followed by fsync at the end, but that measures something else entirely, so I copy into the window.

The copy loop splits a frame across windows: it takes the minimum of what remains of the frame and what is left in the window, copies it, and flushes when the window is full. That needs std::min, hence <algorithm>. The flush lambda records failure when write() returns anything other than the full count. Short writes are not retried, which is fine for a benchmark whose caller checks the output afterwards.

The tail is the edge case. A partial last window can't be written as is, so I zero-pad it up to the next block multiple and write that. Then I ftruncate to the running total of frame bytes, so the file matches fwrite's output byte for byte. If the total lands exactly on a window boundary, used is zero, nothing is padded, and the truncate does nothing. If open fails I return false, and if the allocation fails I close the descriptor before returning false. close() is checked too.

All of this is Linux-only: O_DIRECT plus fcntl.h and unistd.h. So the function, the name printed by --writers, and the dispatch branch in main all sit under __linux__. The --writers listing and the dispatch have to agree, or a harness would request a writer the binary rejects. The header comment gains the new name as well.

A test, or the harness check, should confirm that the direct output is identical to the fwrite output for the same workload, including one whose size is not a block multiple. It should also confirm that the writer is absent from --writers on other systems. Separately, the in-place sample building elsewhere now skips frames below 4096 bytes, so these baselines are worth rerunning alongside the safe mode.